The player-info reader opens the shared player block once and trusts that block for as long as the program runs. On POSIX the player can shrink the block under us, so a later song-path read can touch bytes the block no longer holds. It can also remove the block and create a new one under the same name, and then we keep reading a dead block. If the first open fails, we never try again. The view is also never released. Each song-path read should follow the block the player is using now.

Today `OpenBlock` opens a local `platform::SharedBlock`, copies its mapping and view into `m_hMapping` and `m_pView`, and caches `m_pBlock` and `m_blockSize`. It writes the size word once, and the destructor is defaulted. The reads look only at `m_pBlock` and `m_blockSize`, so whatever held at open time holds forever. A shrink leaves `m_blockSize` too large, and a replaced name leaves us on the old object. A failed open leaves `m_pBlock` null for good. Calling `OpenBlock` a second time just drops the previous handles.

My plan is to keep the whole `SharedBlock` as a member, along with the block name, and to check it again at the start of `GetSongPath`. The platform layer gets a `CheckSharedBlock` that costs one system call on POSIX. It updates `mappedSize` and reports whether the name still refers to our block. On Windows it only checks that a view exists, because a section cannot shrink or be replaced while we hold it. Reopening by name on every read would also work, but it costs a full open and map each time, while a check is cheap. When the check fails, or we never attached, I close the old block and attach again by name. That path writes the size word into the replacement too, so the open and the retry share one `Attach`.

`GetSongPath` is const, so the block, the pointer and the size become mutable. Once the destructor and `OpenBlock` close the block, copying would close it twice, so copy and assignment are deleted. If `m_blockName` is empty, the refresh does nothing, which probably keeps `AttachBlock` readers as they are. `GetPosition` is probably left using the size as last checked. The header comment should say so.

Tests should cover three cases:
- A block shrunk by a descriptor-only player is read only as far as it still holds bytes.
- A block replaced under the same name gets the size word and has its path read.
- A reader whose first open failed attaches on a later read.